Tests that need scratch folders each build their own: some call mkdtemp with a TMPDIR fallback, and the animation tests copy the program's res/xml into theirs by hand. Cleanup comes from a remove_all at the end of a test or in a teardown, so an early assertion failure can leave folders behind. I want every test to get its scratch folder, and the program's resource files, in one shared way that always cleans up.

In this header, ResourceRoot keeps a LegacyTest::TempFolder and builds root from its path. CopyProgramXml calls fs::copy from DETONAUT_SOURCE_DIR's res/xml into root/xml, recursive and overwriting, and asserts on the error code. Other suites make mkdtemp patterns under TMPDIR or /tmp and remove them with remove_all at the end of the test, in TearDown or in a destructor, so a failing ASSERT can skip that step where it sits at the end of the test. I'll switch ResourceRoot to the shared fixtures::TempFolder, tagged "resources". Since the folder is a member built before the constructor body runs, root can still be derived from folder.path there. A folder that can't be made probably shows up as an empty path, and a constructor can't use ASSERT, so I'll add an EXPECT_FALSE on the empty path to report it. The hand-written xml copy will call testassets::TreeResources with Sprites::None and no extra entries, so the rule for laying out program resources lives in one helper and not in each test. I still need to check that the helper puts the xml under root/xml the way the tests expect.

The ConvertedFreeSet comment says the folder is made once for the whole suite. That only holds when a single process runs every test. If tests run in separate processes, SetUpTestSuite runs in each one, so I'll reword the comment to say that. The existing animation tests should pass unchanged, and the TString, screen, collection and pad-claim tests move to the same helper.